Every screen test for the sale form repeats the same setup by hand: reset the environment, set the search and font defaults, point the ticket printer at a fresh file in the data folder and clear the current printer. The same goes for the scan-a-code and pick-the-counter-customer steps. Copies drift apart over time. The screen tests should share one setup and one set of steps.

Right now this fixture's SetUp calls `e.Reinicia()` and then sets `BDefault`, `TFuente`, `PuertoTicket` (built from `e.carpeta()` plus "lp-pantalla") and `CodigosPTicket`. It removes any old ticket file and calls `EstableceImpresoraActual` with an empty string. Then it adds its own test-specific values: the cash drawer, and an `ImporteRecibido` left over from an earlier sale. Its `Escanea` and `EligeCliente` helpers type into `cajaCodigo`, or set `TipoSeleccion` and `SeleccionCatalogo` and call `Activacion`. Other screen fixtures probably carry the same lines, so I'm moving the shared part into the common test environment. It becomes a method that takes the port file name, so each fixture keeps its own ticket file. The two steps become free functions in the test namespace that take the form. That header only needs a forward declaration of `venta::frmVenta`.

The fixture keeps its own wrappers so the test bodies stay unchanged. Order matters: the reset has to happen before `OpenCDrawer`, `NTimesCajon` and `ImporteRecibido` are set, or it would wipe them. The shared method starts with the reset, so the fixture sets its extras after calling it. The ticket file must still be deleted before each test, so a ticket check can't pass on a stale file. The existing tests should pass unchanged as proof that nothing moved.